When a request finishes, the whole answer is turned into text on the GUI thread before `finished()` fires. Answers can run to tens of megabytes, so a large reply freezes the console for as long as the decoding takes. The hostile-service benchmark sets a goal of no stall over 100 ms.

Failed exchanges have a related cost. An error page of many megabytes is decoded in full, although all anyone reads from it is the status and the opening message.

Wanted: large answers no longer block the interface, and a failure's `responseText` keeps only the start of its message.

Today `finish()` releases the reply, records the failure and message, and then runs `QString::fromUtf8(m_body)` for the whole body. After that it moves to `Done` and emits `finished()`, all synchronously on the GUI thread. With `DefaultMaxResponseSize` at 32 MB, that single conversion is enough to produce a visible stall. It happens for refusals too, where the text is only ever skimmed.

I'll split `finish()` in two. The state change and the emission move into a new `deliver(text)`. For failures, I first cut the body to `MaxFailureText` bytes. The cut must not split a UTF-8 sequence, so I step back over continuation bytes (those matching `10xxxxxx`) to a lead byte and cut before it.

Anything at or under `OffThreadTextAbove` is still decoded inline. That keeps small replies behaving exactly as now, with `finished()` emitted during `finish()`. Larger answers go to `OffThreadText::decode` on a pool thread, and the result is delivered back afterwards.

Doing this asynchronously opens some races. The object may be destroyed before the decoded text arrives, so the callback holds a `QPointer`. A new `send()` or an `abort()` may come in while decoding runs, so every exchange bumps `m_exchange`, and the callback delivers only if `m_decoding` is still set and the counter still matches.

`abort()` currently returns early when there is no reply. While decoding, there is no reply, so that check must also accept `m_decoding`; otherwise an abort in that window would be ignored and `finished()` would still come. The header comments should state that `finished()` now trails the decode and that failure text is capped.

Tests should pin down several things:
- A large successful body arrives intact, with `finished()` emitted later rather than inside `finish()`.
- An abort during decoding leaves the request `Aborted` and `Unsent`, and `finished()` never comes.
- A resend during decoding delivers only the newer answer.
- Failure text is capped at `MaxFailureText` bytes and never ends in a broken character.